Trimming leading and trailing spaces from a field is written out by hand in several import readers: a local helper here, another inside Nom_Coupe, and an inline copy in the GSI line reader. Keep one shared trimming routine so every reader trims fields the same way.

Today this file has its own anonymous-namespace Sans_Blancs. It finds the first and last characters that are not a space and returns a std::string copy of what lies between them, or an empty string if the text is all spaces. Colonnes cuts a column range out of LigneCourante and passes that slice through it. Nom_Coupe repeats the same find_first_not_of/find_last_not_of logic before it keeps 8 characters, and the GSI reader repeats it again on the point name once the leading zeros are stripped. Three copies of one rule can drift apart, for example if one of them starts trimming tabs too.

I am moving the routine into a shared Blancs.h under the plateforme namespace. It returns a view instead of a string, which lets Nom_Coupe take its 8-character substr with no copy in between. Colonnes then wraps the result in std::string. The view points into LigneCourante, so the copy has to be made before that line changes. The out-of-range and non-positive length guards stay as they are. A test should check that an all-blank field gives an empty string, that inner spaces are kept, and that only the space character is trimmed.